The directory fuzz target is slow on most inputs. The announced slot count is taken straight from two input bytes, so a random input often announces 2000 or more slots and walks the whole directory, costing about a hundred times more per run. Typical inputs should stay cheap, while full-size directories stay reachable on purpose.

Today LLVMFuzzerTestOneInput reads `announced` directly with `input.u16()`. Any value of 2000 or more makes the run visit all 2000 slots. `checkListing` then runs the full `checkEntry` on every entry, even though the input fills only the first slots and the rest are zeros, all alike. So nearly every run pays for the largest directory. I keep the raw u16 so the input layout does not shift. Unless a spare flag bit, 0x40, is set, I reduce it modulo 40. That keeps small counts common and large ones reachable on purpose. Clamping would instead pile many inputs onto one value.

I also make the check cheaper. From index 16 on, a `memcmp` of `kEntryImageBytes` against the expected image should be enough, with the sector check still on every entry. The seed generator has to set 0x40 in `directoryInput`, or the existing seeds lose their real counts. A test should pin down that a seed with 0x40 still reaches the full count, and that inputs without it stay below 40.